With a line project open, the decay view's export button is disabled. You can write the long table of gates and decay fits for a single survey, but not for a whole line. What's wanted is a line-wide decay table with the same layout as a survey's. It should cover every record the line keeps, and records without a whole decay should be left out and counted. Separately, `line info` should list the two decay exclusion causes only when a rule looks at the decay fit or those causes actually exclude something. That way, older projects report exactly as before.

Today `ExportLine` writes a line's export with whatever `LineExportOptions` the caller passes. There is no single entry point that asks for the decay long table. The main form disables the decay export button whenever `line_` is set. I want a small wrapper, `ExportLineDecays`, that calls `ExportLine` with the CSV format and options asking for IP and the decay table, with an optional `out_dir`. Reusing `ExportLine` keeps the row selection (records kept, exclusions counted) and the file error handling in one place, instead of building a second writer. The caller must have evaluated the line with the decay fit. The GUI does this in a pass that calls `EvaluateLine` with `decay_fit` before exporting. I'll document that requirement in the header.

`LineInfoLines` currently prints a count line for every cause from 1 up to `ExclusionCauseCount`. Once `DecayMisfit` and `DecayNotMonotone` exist, every project would grow two lines of zeros. To prevent that, `LineInfoOf` records `info.decay_rules` from `project.rules.LookAtDecayFit()`. The report then skips a decay cause only when no decay rule is set and its count is zero. So a nonzero count still shows, which guards against stale evaluations. The header comment for the report needs the same wording.

The test should build surveys with clean decays, a left spike, and a slow relaxation. It should check that each rule excludes only the faulty survey with the matching cause. It should also check that the line decay export lands at `line.decay.csv` beside the project, writes the kept records with the expected written and excluded counts, has `DecayTableHeader` as its first line, and has one row per gate for each clean record. A check that `line info` output stays unchanged without decay rules would also be worth adding.